When the designer builds a live gadget, makeGadget quietly clears the requested flags for kinds whose creation takes no flags, so the maker never gets the request it was given. The gadget should be built from the request exactly as passed.

Today makeGadget copies the request into a local `s` and sets its flags to 0 when the row's Creation.Flags is FlagWay::NotTaken. It then passes that copy to the live maker and reads `s.splitterChild` for addLiveItems. This rewrite is a second place that decides which flags a kind uses, hidden in the creation path and separate from the row data. I want makeGadget to pass `request` straight to `make` and to read `request.splitterChild`. The copy changed only the flags, so the splitter child, the tooltip decision, the handle check and the item list stay the same.

Edge cases: for NotTaken kinds the maker now receives any nonzero flags the caller sets. I still need to check that each of those makers ignores flags, or that callers already send 0 for them. Otherwise the live gadget could pick up styles the kind should not have. A test should build a NotTaken kind with nonzero flags and check that the resulting gadget looks as it did before. It should also check that a kind that does take flags still gets them unchanged.